The A3 asesor export writes every amount into a fixed 14-position field that holds 10 integer digits and 2 decimals. When an invoice, collection or payment carries a larger amount, the value is cut to fit, and it quietly loses its decimals. The result is a file that A3 accepts but whose figures are wrong. Such documents should be refused instead, each with a clear line in the export log that names the document and the amounts that don't fit. No data file should be written, just as for any other document with errors. Amounts with ten integer digits must keep exporting as they do now.

Today every amount goes through `getImporte(n, 10, 2)` and straight into `pon` at a 14-character width. This happens in `registroApunte`, in the base, VAT and surcharge fields of `anadeIva`, and in the `ptsvto` field of `cobroPago`. Ten integer digits plus sign, point and two decimals is exactly 14 characters. Anything wider gets cut to the field, so the tail is lost, and that tail is the decimals. Nothing reports this. Sales, purchases, collections and payments all share the flaw.

Passing an error flag back from each call site would be clumsy, because `pon(..., getImporte(...))` is written inline in many places. I prefer a small wrapper, `importeA3`, that formats the amount just as before. When the result is longer than 14 characters, it also notes the amount, rounded to two decimals, in a list. It stays `const` so it can be used anywhere the formatting is used now, which means the list, `aDesbordes_`, has to be `mutable`. The string returned is unchanged, so a valid document produces exactly the same bytes as before.

At the end of each document, `desbordes(cRef, cIncidencia)` turns the notes into one incidence line. The line has the reference, the text "Importe demasiado grande para el formato A3 (10 enteros): ", the amounts joined by ", ", then `INFO_ERROR` and CRLF. It then clears the list so the next document starts clean. For sales and purchases I call it after the discount and withholding records, using `cRef_`, since those records can also carry amounts. For collections and payments I call it after both records, using the local `cRef`. `cobroPago` currently has no way to report an incidence, so it gains a `QString&` parameter. `getRegCobroTOexport` and `getRegPagoTOexport` stop ignoring theirs and pass it through. The header declaration changes to match. Presumably the existing incidence handling then counts the document as an error and refuses the file, as it does for totals that don't balance. That is the point of going through `cIncidencia` rather than a separate message.

On edge cases: one invoice can overflow several fields. A single large base shows up both as the base in the VAT record and as the total in an apunte, so the line lists each overflowing amount rather than deduplicating. That is intentional, because it tells the user which figures matter. Negative amounts use the same width check, since the sign position is part of the 14. Clearing in `desbordes` matters. Otherwise a refused invoice would smear its amounts into the next one's line. I should still check that the document functions have no early return between formatting and the flush that would leave notes behind.

I keep the test for overflow on the formatted string's length rather than comparing the decimal against a bound. That way it can't disagree with what would actually be written.

A test should insert a sales invoice with base and total of 12345678901.25 and run the Ventas export. It should expect failure, the errors message, no `Ventas.DAT`, and the exact log text: "G /99      Importe demasiado grande…: 12345678901.25, 12345678901.25   ERROR !!!" followed by the count of invoices with errors. The same test should confirm that -9999999999.99 still formats into 14 characters, so the boundary is pinned.